In the grid test model, expanding a contracted node gives back the wrong rows when the grid has changed since the node was contracted. Rows or nodes may have been inserted, removed or moved after it. The node then reworks its reach and can free rows it never held, which unhides rows that another node still covers. It can also leave rows it did hold hidden for good. The model should match the real grid, where a node keeps exactly the holds it took and gives up only those. Inserting columns before a contracted node should also count as its cell going.

Today each Row keeps `byNodes` as a plain count, and `Hold` with `HideCause::Node` adds one to it. On expanding or giving up, `GiveUpHolds` walks `node + 1` through `NodeEnd(node)` as they stand at that moment. It hands those rows to `Release`, which subtracts one from each count. The count does not know which node it belongs to, and the range is worked out again when the node lets go. So if rows are inserted after a span-0 node, or a node below it appears or disappears, the released range differs from the contracted one. An outer node can then take away an inner node's hold and show rows that should stay hidden. Rows that were held but have slid out of the range keep their count and never come back.

My fix records identity rather than a number. Each contraction gets a fresh hold id from `lastHold_`, which starts at 0 so 0 means "none". The id is stored in the node cell's new `hold` field and pushed into `byNodes` of every row it covers. Because the ids live on the rows, they follow inserts, moves and removals with no bookkeeping. Giving up then means collecting the node's id, clearing `contracted` and `hold`, and erasing that id from every real row. That is the job of the new `ReleaseHolds`. I considered keeping a per-node list of row indices, and I considered fixing up indices on every structural change the way `RemoveRealRows` does now by subtracting removed rows above. That spreads fragile index arithmetic across every mutator. The ids make it unnecessary, so `RemoveRealRows` becomes a plain give-up, erase and release.

`Release` keeps handling the program and filter causes, plus the no-cause case, which clears `byNodes` wholesale. The filter rule moves into `ReleaseHolds`: a row freed from its last node hold while the filter is on is checked with `PassesFilter`, and it stays hidden by the filter if it fails. A row is shown only if one of the given ids was actually removed from it and nothing else still holds it. That keeps unrelated hidden rows untouched. `GiveUpHolds` now returns hold ids, and its callers must pass them to `ReleaseHolds`.

Whatever code contracts a node needs to take `++lastHold_`, store it on the cell and call `Hold` with it. Newly inserted rows must start with an empty `byNodes`. The header comment should add column insertion before the node to the list of changes that make a node give up its holds first. I still need to check that the column-insert path in the model does this.

Tests should contract a span-0 node, then insert rows after it or add a node below it, then expand. Only the original rows should come back. With nested or overlapping nodes, expanding the outer one after structural changes must leave the inner one's rows hidden. Removing rows, including the node itself, must show exactly the survivors it held. The filter must still keep a failing freed row hidden.